A damaged saved form can bring the demo down at startup: one value of the wrong kind, such as a flag stored as text, can end the demo, and a huge text can freeze it. Opening a broken state should never fail like that. Each bad value, whether of the wrong kind, out of range or absurdly long, should fall back to its default. Everything undamaged should come back as it was left. The user should be told which saved values were not taken over, both in the window and by the program at startup, instead of the form silently breaking.

Today `DemoWindow::Restore` hands the whole `qt::PropertyFile` to each widget's `restoreState`. It then reads the "Demo" bag directly through a `qt::QtPropertyBag`. Only one spot is guarded: a try block around `setLabelName` and `setLabelID` that puts a `host::Error` into the status bar. Everything after it reads raw values and trusts them. `PreviewLayout` is compared to `ovPreviewAddressLayout`, `Outlines` is converted with `ToFlag`, and the sender and heading texts go into the widgets whatever their size. A text stored where a flag belongs can abort the whole demo, a multi-megabyte text can stall layout, and nothing tells the user what went wrong.

The cause is that every read trusts the stored kind and range. Patching each call site with its own try/catch would spread the same check across the demo and every widget. I'd rather put the check in one place: a bag wrapper, `CheckedBag`, placed in front of the real bag. It takes the bag's name and a shared list. When a value is unusable, it returns the caller's default and records "Bag.Name" in the list. Because `Text` then has to accept that wrapper, it should take a `host::PropertyBag` rather than the Qt bag. Each widget gets its own bag, looked up by `objectName`, wrapped the same way, and is skipped when the file lacks that bag. I still need to confirm that the widgets' `restoreState` accepts a plain property bag and reads only its own section, as this now assumes. The wrapper probably also has to flag overlong texts. A separate bound on text boxes in the host widgets cuts long text with a note, but that cut would not name the saved value.

`StartLabel` is the exception. A start label on a large sheet can lie above whatever number range the check applies, so it has to bypass the wrapper and read `file.Bag(kDemoBag)` directly. It then goes to `setLabelID` in its own try block, so a bad label number is reported as "Demo.StartLabel (reason)". Keeping it apart from the `setLabelName` attempt means one failure no longer swallows the other. A failing label name is reported as "LabelSelect1.LabelName (reason)" instead of overwriting the status bar.

`PreviewLayout` needs its own check, because an in-range integer can still be neither `ovPreviewPageLayout` nor `ovPreviewAddressLayout`. Such a value falls back to the page layout and is named. The "saved" test still keys on whether `LabelSelect1` exists, and a fresh form still goes to `StartFresh`. At the end, a non-empty list produces one status-bar message, "Gespeicherter Stand beschädigt, nicht übernommen:" followed by the names.

`Restore` should return the list rather than only show it. That way `main` can pass it to `Report` at startup with the same wording, and a test can inspect it directly. The header comment has to describe the new contract: damaged values take their default, and the names of those left out are returned and shown.

The test should save a real form, including an address of "Max Muster", and then corrupt one value of each kind across all four bags. The cases are text where numbers or flags belong, a number where text belongs, a start label far out of range, infinity for a width, a huge column count, and multi-megabyte texts. Restoring must not throw. Every damaged name must appear exactly once, so the count of names must equal the count of damaged values. The untouched address must survive, the preview layout must be back at 0, and the return address must end up short.